The options dialog is tied to the main window. It needs a whole main window passed in just so it can read the loaded picture's size for its caption. It also writes the summary and the modify-choice status straight into the main window's labels. Because of this, the dialog cannot be built or tested alone: every test first has to construct a full main window over a program folder. The dialog should stand on its own. It should get only the picture size it needs and tell its caller when the choices are set, so the main window updates its own display.

Today frmOptions keeps a frmMain& m_owner. It uses it twice. In Form_Load it reads m_owner.Imaging1's width and height to extend the frmRes caption when WorkMode is "image". In btnOK_Click it writes SettingsSummary(..., OptionsConfirmed) into m_owner.lblLCD[0], and it writes ModifyChoiceStatusText into lblLCD[2] when in image mode with a changed ModifyFlag. That is why the dialog includes frmmain.h and settingssummary.h, and why the tests build a frmMain just to open it.

The caption only needs a size, so I pass a QSize picture and store it as m_picture. For the label updates I follow the pattern runPreview already sets: a std::function<void()> optionsSet that btnOK_Click calls when it is set. I call it after the choices are stored and saved, but before the message about a failed save. That way the main window shows the new choices behind that message, as it does now. I chose a callback over a Qt signal to match runPreview. I chose it over returning values from exec() because the update has to happen before that message box.

The label logic moves into frmMain::btnOptions_Click. It needs the dialog's InitialModifyFlag, which I read right after construction and capture by value. frmMain now includes optionsconfirm.h, settingssummary.h and sharedstate.h. The tests drop frmMain and hand in a QSize. The image-mode caption test sets session.picture to 1024 by 768. The folder-rename tests pass QSize(). Session now applies first-run defaults itself and counts optionsSet calls. The summary check leaves the dialog tests, so a test should pin down that confirming calls optionsSet once, even when saving fails.